The range-query benchmark measures only one query: a month of AUX_ERR rows filtered on fecha and ordered by fecha. SQLite probably answers that with a full scan. That makes it hard to tell how much of the layer's overhead over raw SQLite belongs to the layer and how much to the scan. I want a second case beside it that returns a comparable number of rows but finds them through the table's key. I want both queries run through raw SQLite and through the ado layer, so the four results can be compared side by side.

Today the file has a single query constant, kQuery, built with QStringLiteral. Two benchmark functions read it directly. sqliteRangeQuery translates it with tsql::Translator against the columns in the database and steps through the statement, touching every column. layerRangeQuery opens an ado::Recordset on it through a client-side connection and walks the rows. Both are registered with plain BENCHMARK in milliseconds. Because the query is baked into the functions, adding another query would mean either duplicating both functions or parameterising them.

The reason for a second query is the comment on the first: it selects about a twenty-fourth of the rows by a date range and orders by fecha. Its cost is probably dominated by a scan and a sort, not by row delivery. I want a range of about the same size located through the key. The rows the fill loop inserts get IDs starting at 1 if ID is probably an autoincrementing key, which I still need to confirm in the schema. Then ID >= 100000 AND ID < 142514 returns 42514 rows. That is roughly a month's worth out of a million spread over two years. I'll leave this query unordered, since key order is what SQLite gives naturally.

Google Benchmark already offers BENCHMARK_CAPTURE, which passes extra arguments to the function and appends a label to the name. That beats writing four functions, and it beats switching on state.range(), which would need an index into a table of strings. So both functions take a const char* query. The constants kMonth and kIdRange become plain C strings rather than QStrings. That keeps them trivially constructible at namespace scope and easy to hand to the capture macro. Each function converts with QString::fromUtf8 where it needs a QString: once outside the loop for the translator, and inside the loop for rs.Open. The inside-loop conversion runs each iteration, but it is tiny next to reading tens of thousands of rows. The registrations become four captures named month and idRange for each side.

One edge case matters. The ID query also goes through the translator, so I should check that the translator leaves a plain key comparison intact and does not add anything that defeats the key lookup. Comparing the translated text the SQLite side runs against the layer's is the point of sharing the translator. The rows counter will show whether both sides return the same number for each query, and it is worth checking that idRange really gives 42514 and that month gives roughly the same order.

The database is built once and kept between runs through ensureDatabase and the partial-file rename. Adding a query needs no rebuild, because the data is the same.

While touching this, I'm also letting the formatter reflow the file: databaseFile onto multiple lines, the fill string's indentation, and the switch cases in sqliteRangeQuery each on their own lines. None of that changes behaviour. As for verification, this is a benchmark, so what I check is that all four cases run and report a non-zero rows counter, and that the sqlite and layer rows counts agree within each query.